The JSON request reader and the registry's template reader each parse a record that may be either a positional array or a keyed object, with their own loops. The two copies are starting to drift, and the request reader builds a list of heap-allocated strings to catch repeated unknown keys on every object request. I want one shared way of reading such records, used by both, that keeps today's accept/reject behaviour exactly: extra array elements fail, too few required elements fail, a known key given twice fails, and repeated unknown keys fail for requests but are simply skipped in templates.

Today read_request branches on '[' or '{'. In array form it reads fields by position, fails on an element past fields.size(), and fails if fewer than required were read. In object form it finds each key in fields, fails if that value is already present, remembers unknown keys in a vector of strings and fails on a repeat, and skips their values. Anything else is rejected, and the input must end after the record. read_template in the registry repeats the same shape, except that it skips unknown keys without checking for repeats and demands the signature in both forms. I'll move both onto one record reader. It takes the key list, a flag for whether repeated unknown keys are an error, a bitmask of which positions were read, and a callback that reads position i.

The bitmask replaces the positional counter. In array form the bits set are always a run from bit 0, so "fewer than required" becomes seen + 1 < (1 << required). With required 0 that never fires. As before, the required check applies only to the array form; fusion_run already tests raw_input's presence itself. The template reader checks bit 0 for the signature. To keep the key list off the heap, read_request copies the field keys into a fixed array of eight and checks, as a hard invariant, that fields fit and that values matches fields in size. For repeated unknown keys I'll sort the collected keys once and look for adjacent equals rather than comparing pairwise. I still need to make sure an unescaped key's storage lives long enough to be compared later.

Tests should pin down: an array with one element too many fails, and one short of required fails; a known key given twice fails; a repeated unknown key fails for a request but is accepted in a template; a template without sig fails in both forms; trailing bytes after the record fail.